Supervision currently builds its own child processes at the lowest level, separately from the rest of the application. It sets up signal dispositions, the signal mask, standard streams and detachment by hand. Any other code that starts children has to repeat the same rules, and the copies can drift apart. The dev-server shell and the output-capturing helper should get exactly the same start-up guarantees as every other child in the application. Each should keep its own group or session detachment, its pipes and its error reporting. Both should behave as they do today.

Today spawnShell and spawnCapturingOutput each drive posix_spawn directly. Each builds file actions that put /dev/null on standard input, dup the pipe write ends onto 1 (and 2 for the shell) and close every pipe end. Each uses setCommonAttributes, which resets every signal to its default and clears the mask, with POSIX_SPAWN_SETPGROUP for the shell and POSIX_SPAWN_SETSID for the capturing helper. A local CStringVector converts argv and envp before the spawn. The file also defines systemErrorText. None of this is specific to supervision. It describes what any child of the application should get, so it belongs in one shared place.

I'll route both functions through spawnChild, declared in base/child_spawn_builder.h. Each function fills a ChildSpawnRequest with the program, arguments, output descriptors and a Detach choice, and the shell also sets the working folder and environment. For the shell the choice is processGroup, because stops, the leftover kill and the stop-all at exit signal the group whose id is the pid. For the capturing helper it is session, because an interactive login shell would otherwise take the controlling terminal. I'll leave comments at both sites saying why. The Pipe struct stays here. Its ends are still close-on-exec. I'll note that the spawn also closes everything above 2, which replaces the explicit addclose actions. That trade needs a look: the guarantee now depends on spawnChild really closing the higher descriptors. CStringVector, setCommonAttributes and the signal and spawn headers then have no use in this file.

A few behaviours have to hold through spawnChild's defaults, and I need to check them there rather than assume them. The capturing helper sets no standard input, standard error or environment on the request. The header still promises both streams on the null device and the inherited environment, so the defaults must give exactly that. It also sets no working folder, so an empty workingFolder must mean no chdir. Encoding differs too. The shell encoded its command and environment as UTF-8, while the capturing path used the local 8-bit encoding for the program and arguments. I need to see what spawnChild uses so that neither path changes in a way that matters. The surrounding logic stays put: the write ends are closed after the spawn, both read ends are closed on failure, and SpawnedChild carries the pid and the read ends.

The outcome reports an error number, and spawnFailure still formats it with the "posix_spawn failed: " prefix and systemErrorText. systemErrorText moves out of this file, probably into base next to spawnChild. Its declaration leaves the supervision header, and any other caller needs its include updated. I'll also change the shell's header comment so it points at spawnChild for the shared guarantees instead of listing the signal handling itself.

I considered keeping setCommonAttributes and only moving it to a shared header. That would still leave every caller writing its own file actions and argv handling, which is where the drift comes from. A request struct describes the intent and keeps the raw posix_spawn calls in one place.

Tests should pin down the following. A shell child leads its own process group, so getpgid equals its pid. A capturing child leads its own session. Standard input reads end-of-file. A signal the parent ignores, such as SIGPIPE, is at its default in the child. The environment passed to spawnShell is exactly what the child sees. A pipe opened for one child is not inherited by another started concurrently. A missing program fails with the "posix_spawn failed:" message, and both read ends are closed. The existing server tests that start, stop and quit should keep passing unchanged.